The editor's windows are in French, but the library's build and unpack errors, warnings and problem messages come out in English only. The editor then shows English text to French users. Every message the library produces should be available in both English and French, written where it is made. The command line should keep printing English.

Today runBuild and runUnpack hand buildQuiz and unpackQuiz a plain std::string for the error and a vector of strings for the warnings. There is only one language to carry. The editor shares these calls, and from a single English string it cannot get French except by translating afterwards, which would be fragile. So the library now fills a two-language Message, with english and french filled in together wherever the text is composed. I would rather do that than keep a string plus a separate lookup table.

On the command line nothing changes for users. runBuild checks error.english.empty() to choose between a bare ExitFailure and failWith. runUnpack passes warning.english to warn and error.english to failWith. printProblems still prints Problem::message, which stays English. Every other caller of library functions that now report a Message, such as the fuzzer and the benchmark (through preparePicture and decodeUprightPicture) and the editor worker, also has to switch types. A test should check that refusals carry non-empty text in both languages, and that the command-line output is still the English wording.